A few DSP unit tests pass or fail depending on the compiler, the platform or host scheduling rather than on the behaviour they mean to check. In the audio-to-DSP tests, the 20-decimal text case depends on how the inexact value 0.1f expands. The parameter-timing test feeds a constant input that the host may treat as idle. Both should check only the intended behaviour.

TextDecimals checks that an explicit decimals count of 20 is held to 16, using 0.1f with the expected text L"0.1000000014901161". That expectation depends on the exact expansion of a float that is not exactly representable, and on how digits are cut off or rounded. Both can differ between formatting routines. If I use 2.5f instead, the value is exact in binary, so the padded expected text L"2.5000000000000000" holds no matter which formatting path produces it. The case still proves that a large decimals count is used. The other cases stay as they are.

ParametersApplyAtTheNextTake uses setAudio to give Int::kIn a constant 0.25f. A constant input probably lets the module or host go to sleep, so takes can be skipped. The test then checks when the kRounding change made at sample 640 shows up in sends, and a skipped take would break that. Streaming the same value with streamAudio, through a lambda that always returns 0.25f, keeps the input live and the module awake. The expected values are unchanged: 2.5 V truncates to 2 and rounds up to 3 under ceiling, and the take in the span holding sample 1200 should show the new value. Related tolerance and constant-folding fixes in other test files fit the same aim.